The history (AI playback) document cannot yet drive the digital table view or the parameter panel. There is no way to move the playback position, reset to an empty window, or read scans on demand for printing. Window titles for long paths are unreadable, and malformed history files are not reported. Playback should scroll, print and label windows correctly and flag file problems.

Right now the document class only overrides OnCmdMsg and exposes code-to-value conversion. It keeps state such as m_strPath and the cursor colours, but nothing else can ask it to move the playback position or fetch data. The new digital view's scroll handling (OnVScroll, OnWheel, ApplyPosition) calls d->MoveTo, and its PrintRange needs scans from anywhere in the file without disturbing the on-screen window. So I am adding MoveTo, which clamps to 0..maximum and lets the waveform view reload the window if it exists, otherwise the document reloads it. ReadScans fills an interleaved buffer of count × channels codes and returns the number of complete scans it read. ResetWindow puts the position back to 0 with an empty window for the panel's parameter display.

HistTitle measures the path in UTF-8 bytes, not QChars, and uses "AI回放:" plus the file name once the path is over 30 bytes. Opening moves into a private OnOpenDataFile, which pulls the layout from histlayout.h. ReportProblem records a HistProblem, and I keep m_nHeaderScans apart from m_nScanCount so that a header count that disagrees with the file can be detected. Tests should cover clamping at both ends, the handling of partial scans in ReadScans, and the 30-byte title boundary with multibyte characters.